The client keeps one tree per received record and, for every record, clears it and stores the new name/value pairs. Today each Clear throws away every node, key and string buffer, and each Store allocates them all again, so a long stream of similar records means heap traffic for every field of every record. Once a tree is warm, clearing it and storing a record of the same shape should allocate nothing, and it should read back exactly the new contents. Keys that once held a very large value or many values must not leave stale data behind.

Right now VVarTree::Insert builds a fresh VVarTreeNode with new for every inserted value and asks CloneValue for a copy. For StrArrVTree that copy is probably a brand-new StrTreeKey, with its own name buffer and one heap StrBuf per value. RemoveNode deletes the node, and Clear calls DeleteNodes(root, true), which frees every value and deletes every node. A clear-then-fill cycle therefore pays for every node, key and buffer twice. Insert also compares once more than it needs to: Search already compared the key with the last node it visited, and Insert then calls CompareValues(value, parent->value) again to decide between left and right.

I will keep freed storage inside the tree rather than bring in a general pool or arena. Nodes that come out of the tree, through RemoveNode or through Clear, go onto a small intrusive free list. I will link it through the now-unused parent pointer and cap it at a fixed count so a tree that once grew huge does not hold that memory forever. Insert takes a node from the list first and only news one when the list is empty. If CloneValue throws bad_alloc, the node goes back on the list instead of leaking. Clear becomes a recycle walk that frees each value and keeps its node. The destructor keeps its present behaviour of deleting nodes without freeing their values, and the list's own destructor deletes the spare nodes. DeleteNodes loses its freeValues flag, since only the destructor uses it now. Search gains an optional output for the order against the last visited node, and Insert uses it directly. That matches the old comparison, including the case where an equal node is found but the reverse comparison fails: the order is then 0, and the node still goes right.

Nodes alone do not make the cycle allocation-free, because the keys and their buffers are the bulk of the cost. StrArrVTree will keep the StrTreeKeys that FreeValue hands back, also capped, and CloneValue will take one of them and fill it with a new CopyFrom that reuses the key's name buffer and its value StrBufs. For that to work, a key's values_ vector has to be able to hold spare buffers past its logical end. ValueCount must therefore read a separate valueCount_ rather than values_.size(), and AddValue must reuse a spare StrBuf before allocating a new one.

The edge case I care about is a key that once held a huge value or a long run of values. Keeping those buffers would pin a lot of memory on a key that is usually small. So Recycle drops the name and values and keeps only a few small buffers. It returns false when the key held a large value since the last recycle, and in that case the tree frees the key instead of keeping it. Whatever a recycled key keeps must read back empty, so stale values never show up. I also need to check that pushing onto the spare-key vector does not allocate in the steady state, probably by making sure its capacity is already there.

Other code that reads the values vector directly, or assumes ValueCount equals the vector's size, needs a look. The header comments for Clear and StrArrVTree should also say that storage is now kept for reuse.

The test should replace global operator new with a counting version. It then fills a StrBufTreeIdx over many rounds of 20 pairs under 17 names, with varied lengths and three names carrying two values. After warm-up, one more round must allocate zero times and still walk back exactly, answer GetValue correctly and stay balanced. A guard should first confirm that the counter sees allocations at all. Finally, after storing several large values under one name and refilling, the walk must match and Count must be 17.